The port dialog only offers COM1 and COM2, so an engineer cannot run the exchange through a serial-port server on the network or through an arbitrary device path. Let them type an address (tcp://host:port, rfc2217://host:port, or a /dev path) and start the exchange through it.

Today StandardDialogs::ChoosePort runs CQuestionWnd and returns only the chosen port number, or 0 on cancel. CMainFrame then turns 1 or 2 into a name through ChosenPortName. Once the dialog has a third choice with an address field, a number alone cannot carry what the engineer typed. One option is to encode the address into the return value, but that would change the FrameDialogs contract every caller relies on. I prefer to keep ChoosePort returning an int and add a const ChosenAddress() to the interface. It returns the address remembered in a new m_address member.

ChoosePort must clear that member when the dialog is cancelled, so an old address cannot leak into a later start. The main frame should treat port 3 as valid only when the address is non-empty. Test doubles of FrameDialogs probably need the new override as well; that still needs a check. The dialog tests should pin down three things: an empty address keeps the dialog open with a hint, typing an address selects the third choice, and a valid rfc2217 address gives port 3 with the text trimmed.